The benchmark that compares our remote HTTP server with lighttpd (ab with 25 concurrent connections and no keep-alive, on action=status and on getplaylist2 with cnt=50) gives verdicts that move from run to run. Three rounds, and a single ratio taken from the medians of each side separately, let a busy moment on a shared machine decide PASS or MISS. A single ab process may also be what limits the pace. The comparison should hold steady on a loaded machine. It should show how busy the client was and report CPU per request for both servers, so a bad run can be told apart from a slow server.

Today compare() first runs a warm-up of kRequests/5 against each URL. It then runs kRounds = 3 rounds, ours first and lighttpd second every time, each through a single `ab -c 25 -n 5000` that runSpinning starts and waits on. It takes the median requests/s and p99 for each side separately, and report() divides those two medians. The weakness is that one median comes from one set of moments and the other from a different set. A burst of load from another tenant during one of lighttpd's rounds moves its median, and the ratio moves with it. Because ours always goes first, lighttpd also always runs right after our load, in whatever heat that leaves behind.

My plan is to raise kRounds to 9 and judge on the median of the per-round ratios, so that each disturbance lands on one pair and not on one side. Within a round I flip which side goes first on odd rounds. The per-side medians stay in the printed figures, and I also print every round's ratio so the spread can be seen. An alternative would be to pin CPUs or to run more requests per round. Neither does anything about a neighbour burst that happens between the two halves of a round, and pairing does.

A single ab can also be the bottleneck, since it runs as one process. I start kClients = 2 ab processes as QProcess objects at the same time and split the 25 connections between them: 13 for the first and 12 for the second, because any remainder goes to the lower indices. Each gets ARequests / kClients requests, and their requests/s are summed. While they run I keep a QEventLoop turning. This matters because our server's status replies probably depend on the main thread. The old runSpinning did the equivalent, so I have to keep it. p99 becomes the larger of the two processes' values. Any non-normal exit, a non-zero exit code, missing figures or non-2xx responses marks the run as failed and prints ab's output. So does a client that never starts, which I check by comparing the started count with kClients.

To show whether the client set the pace, I read RUSAGE_CHILDREN before and after each run and divide by wall time times kClients, using the rusageSeconds helper from the bench header. That gives ab busy as a fraction of one core. For server CPU I read the first field of schedstat. For lighttpd that is /proc/<pid>/schedstat, with the pid taken from lighttpd.processId(). For ours I sum the threads in /proc/self/task whose comm starts with "Remote". That prefix is my guess at how the remote server's threads are named, and I still need to confirm it. If it does not match, our CPU figure reads zero. CPU per request is far less disturbed by load than throughput, so I print its median ratio next to the throughput ratio as supporting evidence. The pass rule stays as it is: the median ratio must be at least 1.0, our p99 must be under 20 ms, and both sides must be Ok.

Some edge cases need care. If lighttpd's rps or CPU for a round is zero, I record a ratio of 0 and avoid dividing by it. Once the loop exits, waitForFinished is called with a bounded timeout. The RUSAGE_CHILDREN figure only covers children that have been reaped, so that read has to come after the processes finish. The header comment has to describe the equal terms now in use, with one thread on each side, close after reply, and two clients. The summary line in main has to name the client count.

Checking it means running the benchmark and looking for four things: the per-round ratios cluster, ab busy stays well below 100 %, both CPU-per-request figures are non-zero, and the player is still playing afterwards.